The layout checker that reports misfitting text misses one case. A wrapping text box can have a single word wider than the box, such as "Spielanleitung" in a German menu caption, and wrapping then breaks it mid-word ("Spielanleitun-g"). The checker raises no report for this, so such breakage in translated layouts goes unnoticed. It should be reported as a misfit.

Today `misfits` walks each text element. For a wrapping text it only complains when the wrapped extent is taller than `text->box.h` plus `SLACK`. A long word that the wrapper breaks inside can still fit the height, especially with captions given room for two lines, so nothing is flagged. The menu code now shrinks all four captions together so that no word is broken, and I want the checker to catch any place that still breaks words, including a regression there. I'll add another branch, reached only when the wrapping text passes the height test. It splits the text on whitespace with a small `words_of` helper. Each word is measured on its own through `extent_of`, using a copy of the element with `wrap` off, so that size and weight carry over.

A word whose `widest` is larger than `box.w + SLACK` is reported with its width and the box width, and I stop at the first such word. One report per element is enough. Placing it after the height branch keeps each element to a single message. Empty or whitespace-only text yields no words and passes. A test should show a single-word German caption in a narrow wrapping box being flagged, and ordinary multi-word wrapping text staying clean.